Several per-event store source files each define a private helper with the same generic name, `dictionary`, and the same signature. Compiled together in one unit, for example in a merged or unity build, they clash, and in any case they are hard to tell apart when searching or reading stack traces. Each store's helper should have a distinct, descriptive name, with no change in behaviour.

Today `TrashUndoStore`'s source has an anonymous-namespace function `dictionary(UserDefaults &)` that builds a `PerEventDictionary` from `TrashUndoStore::defaultsKey` with `Kind::Data`. `load`, `save` and `remove` call it. The LUT, edit segment, in/out point, plate track and event tag stores each define their own `dictionary` with the identical signature, differing only in key and, for tags, `Kind::StringArray`. Internal linkage keeps them apart only while each file is its own translation unit. If sources are concatenated, as a unity build probably does, these become redefinitions of one function.

I could fold them into one shared helper that takes a key and a kind. But every call site would then have to pass both, and the per-file helper would still be needed for readability. Excluding files from the merged build only hides the clash. Renaming each helper after its store, here `trashUndoDictionary`, is the smallest change and leaves behaviour identical. Every call site in each file has to follow. Any other store still using a bare `dictionary` helper needs a look. Existing store tests should pass unchanged, and the real check is that a merged build compiles.